The plug-in test host works out where each instance's node values, derivatives, right-hand side, column and row indices and matrix values go in the vector and matrix blocks, and it does so with its own sums. The real host's shared instance block layout builder may place these regions differently, so the plug-ins may not be tested against the layout they will meet in use. The test host should use the shared layout, still moved up to the requested region start. The check that rejects too many announced matrix entries should agree with whether that layout actually fits in 16-bit offsets.

Today `TestInstance` keeps its own `RegionLayout` and fills it by hand. The constructor puts `nodeValue` at `regionStart`, then `nodeDeriv` and `rhs`, each `8 * plugin.terminals` bytes past the one before plus `kGap`, and `vectorBytes` after `rhs`. `allocateMatrix` does the same for `colIndex`, `rowIndex` and `matrixValue`, sized `4 * n`, `4 * n` and `8 * n`. Each site then sets three offsets on the component record one at a time. `define` rejects an entry count when `regionStart_ + 16 * entries + 4 * kGap > 0xFFFF`. That formula is a third copy of the same arithmetic, and nothing keeps it in step with the other two.

The real problem is that none of this is the layout the host proper uses. `host_records.h` has `udm::instanceBlockLayout`, which builds a `udm::InstanceBlockLayout` from the terminal count and matrix entries. If it orders or spaces the regions differently from the test host's sums, the guard checks pass or fail against a layout no plug-in will meet in use. I want the test host to call that builder and drop `RegionLayout` altogether. The lifecycle checks in `checkPattern` and `checkStamp` read the same field names, so they only need their type changed to `udm::InstanceBlockLayout`.

The test host still needs two things the builder does not obviously give: guard gaps of `kGap`, and regions that start at `regionStart_` so a plug-in that writes below its offsets hits guard bytes. I will pass `{kGap, 8}` as the builder's options. I still need to check exactly what the second field means. I will then move every offset, and both block sizes, up by one shift: `regionStart_ - nodeValue` when that is positive, otherwise zero. Shifting everything by the same amount keeps the builder's relative placement intact, which is the point.

I could have kept the hand sums and only reordered them to match. That would drift again. It also would not fix the bound in `define`, which has to describe the same layout.

I will put both steps in one private `placeRegions(size_t matrixEntries)` that returns an empty optional when the builder refuses, or when `max(vectorBytes, matrixBytes) + shift` passes `0xFFFF`. `define` then rejects exactly when `placeRegions(entries)` is empty, so the message "more than 16-bit offsets reach" and the real allocation can no longer disagree.

The constructor places with zero entries and `allocateMatrix` with the real count, and both write offsets through `layout.writeOffsets`. I need to confirm that `writeOffsets` writes all six offsets. In the constructor the matrix offsets for zero entries would be written before any matrix block exists. That should be harmless because `allocateMatrix` overwrites them, but it still needs a look. If placement fails in the constructor, the layout stays at its default values. That is worth reconsidering, though `define` already zeroes `entries` on a size fault, so `allocateMatrix` should always get a count that fits.

Tests should pin down four things. First, with a region start above the builder's first offset, every offset is the builder's value plus the same shift, and both block sizes grow by that shift. Second, with a region start at or below it, the layout is exactly the builder's. Third, an entry count just under the limit is accepted and the next one is rejected, both in agreement with `placeRegions`. Fourth, the offsets read back from the component record equal the stored layout, so the guard checks cover the regions the plug-in was actually handed.